In the browse dialog, moving the focus onto an item opens it once the focus rests there for 300 ms. If a command starts during that wait, the delayed open can fire behind the command's dialogs. The command then works on an image the user never chose. A command should act on the selection as it found it.

Separately, when the browser has to follow an image opened elsewhere, there is no clean way to drop the old current item, focus and selection first.

At present the dialog restarts m_focusTimer whenever the list's current index changes to a valid index, as long as it is not quiet and the list is not taking focus. OnTimer then opens the focused item. Nothing stops that timer when a command runs. A handler that shows a modal dialog therefore lets the timer fire underneath it. I'll have the command table emit a commandStarting signal just before the handler runs. The dialog stops its timer in response, using the App() command table when one exists. This is simpler than having each command check IsFocusOpenPending itself. A test should move the focus, run a command before the 300 ms pass, and check that nothing opens.

For following an open image, ClearCurrent only deselects and keeps the index, so it is not enough. ForgetCurrent stops the timer, clears every selection, sets the focus to -1, and resets m_nCurrent and m_strCurrentName. The child view calls it before it reselects, and it reselects only when the path lies in the current folder.